The compressed RTF builder used by the tests and fuzz seeds fills in its default CRC by calling the decompressor's own CRC routine. If that routine has a mistake, the builder makes the same mistake, so the tests still pass and the bug goes unnoticed. The builder should work out the [MS-OXRTFCP] CRC itself and not rely on the code the tests are meant to check.

At present `CompressedRtfBuilder::bytes()` writes the CRC field as `crc_.value_or(rtf_crc32(data_))`, and that is the only reason the builder includes "message/rtf_compressed.h". So every stream the tests build by default carries a CRC from the same code the decompressor uses to check it. A wrong polynomial, wrong initial value, or a stray final inversion would appear on both sides and never fail a test. The fix is to compute the CRC independently in a helper local to this file and drop the include. I will write it bit by bit rather than table-driven: polynomial 0xEDB88320, initial value 0, no final inversion, as the spec defines. The slow form is fine for test data, and its structure is different from the decompressor's table, so it is a true second implementation.

An explicit `crc_` given by a test still wins over the default, so tests that set a deliberately bad CRC behave as before. I still need to check that nothing else in the builder or its header depended on that include. A good test runs a known sample through the builder and compares its default CRC against a value fixed by hand. Existing decompression tests should go on accepting builder output, which checks that the two implementations agree.